When many patterns are searched at once, the marking pass flags a position as a candidate based only on its first two bytes. For patterns whose first two characters are common ASCII letters, this lets through a large share of positions that can never start a match. Each of those costs a full verification. Where every match of a pattern has at least three characters and the first two are ASCII, the marking pass should also rule out positions whose third byte cannot begin that third character. This should cut wasted work without ever dropping a real match.

The marking pass tests each position against every prefilter's nibble tables, `nibble_tables`. That is 64 entries: the low and high nibbles of the byte at the position, then of the byte after it. The scalar `marks_at` does this per position. `mark_blocks_avx2` builds four 16-byte tables, each with one bit per prefilter, and does 32 positions per step with shuffles. The word-start rule then clears bits after an ASCII word character. Nothing looks past the second byte, so a pattern like "the…" marks every "th" in English text.

A third byte is only meaningful at a fixed offset if the first two characters are each one byte. So I need a routine, `third_bytes`, that walks the program. It takes the consumers reachable from `prog.start`, then the consumers reachable from their out-states. It gives up as soon as any of them consumes something that is not ASCII; `consumes_ascii` accepts a `kChar` below 0x80 or a `kClass` whose ranges all stay below 0x80. It also gives up if a match is reachable after one or two characters, or if the state set grows past `kMaxStates` (64). From the states after two characters, it collects the possible lead bytes of the third character through `add_lead_bytes`, which probably expands a code-point range into its possible UTF-8 first bytes. An any-character instruction means no useful restriction, so it returns false.

I store this on the prefilter as a flag, `third_test`, and two 16-entry nibble sets in `third_nibbles`. I could extend the pair lists to triples instead, but those are tested one by one per pattern and would multiply in number. The nibble form drops straight into the existing per-prefilter bit tables at the cost of two more shuffles. Splitting into low and high nibbles lets some extra bytes through, but it never rejects a real one, which is the property that matters. I only compute it when `pf.pairs` is non-empty, i.e. when the pattern already has a usable two-byte prefilter.

In the AVX2 path, the tables grow from four to six rows. Prefilters without the third test get their bit set in every third-byte entry, so mixing patterns with and without the test leaves the others unchanged. The new load at `p + i + 2` reads up to byte `i + 33`, so the loop bound tightens from `i + 33 <= n` to `i + 34 <= n`. The scalar tail in `marks_at` then handles one more position. There, the third test needs `at + 2 < n`. Failing it is correct because a pattern with the test cannot match without a third byte.

The edge cases follow from the checks. A pattern that can match after one or two characters gets no test. A pattern whose first or second character can be non-ASCII gets none either, since the third character would not start at offset two. Alternations with many branches are bounded by the state cap. The new fields live in the prefilter struct, which changes alongside this.

Tests should pin down several things. Matches ending exactly at the end of the buffer, where only three bytes remain at the candidate, must still be found. Buffer lengths around the 33/34 boundary must give the same marks in the AVX2 and scalar paths. A pattern whose third character is non-ASCII must still match, so the lead-byte expansion gets exercised. A pattern with a two-character alternative, such as "ab" or "abc", must keep finding "ab". A run mixing tested and untested patterns must find exactly what the unfiltered search finds.